Opening the design window, or dropping a design file on the main window, depends on the design window code being linked straight into the program. We want the window code to come from a separately loaded part of the program. When that part is missing or fails to load, the user should get a clear "cannot open" message and the program should keep running. It must not crash or act on a window that does not exist. Unsaved-design protection when closing the main window must keep working.

Today DesignLauncher::Open builds a DesignWindow with new, connects its AnalyzeRequested signal to analyze_, then shows, raises and activates it. OpenFile and the close check in eventFilter reach through design_->Files() to open a path or ask MayClose. So the launcher needs the full DesignWindow and DesignFileActions types, which ties it to the window code. The analysis launcher, the icon drawing and the schematic drawing are moving behind the same module lookup (Windows(&error)), and the design launcher has to follow.

I'll have the module build the design window from the parent and the analyze_ callback, and return a narrow handle. On DesignWindow that handle gives Window(), OpenFile and MayClose, so the launcher no longer touches the file actions directly. If the lookup fails, Open calls SayCannotOpen with "Progetto" and the error text, and returns false. OpenFile then only opens the path when Open succeeded. design_ stays null after a failure, so the next attempt tries the lookup again. Alongside the handle I keep designWindow_, the QWidget it reports, and use that for show, raise, activate and the close on hide. Design() returns the handle only while designWindow_ is non-null, which probably means the member is a guarded pointer that clears when the widget is destroyed. I need to confirm that in the header. The close guard asks MayClose only through Design(), so it never calls into a dead window.

The header's member types need updating. The includes change from design_window.h and design_file_actions.h to the module header and dropped_design_file.h, which the drop handling probably needs. Tests should cover a few cases. With the module unavailable, Open returns false and the message appears, and OpenFile does nothing harmful. With a design that has unsaved changes, closing the main window is still refused. Hiding the main window still closes the design window.